The in-process delivery tests have grown heavy. Each one polls with its own sleep loop, keeps a local helper to turn received indications into readable ids, and builds its own SOAP call for the interop namespace. They also check details of alert records and export messages that are tested elsewhere. The full-queue case has a test of its own that starts a listener only to stop it. I want these tests shorter and quicker to read and run, with the same behaviour still covered: selection and order, a down listener catching up, queue limits and drops, refusals, and message parsing.

Today this file repeats a few patterns. Polling is written out as `for (int i = 0; i < 60000 && ...; ++i) sleep_for(1ms)` followed by a second assertion on the same condition, and that happens in the down-listener test and the refusing test. `Ids` maps received indications to "class:EventID" strings, and shared test code probably does the same job already. `Quick` fills a `DeliverySettings` field by field. `Subscribe` loads a pugi document from `interop.Handle(...)` by hand, while `WbemFixture::Call` already checks the HTTP status and parses the reply. I am widening `Call` to take an optional `Operations*`, so `Subscribe` becomes one `ASSERT_EQ(ErrorOf(Call(CreateRequest(instance), &interop)), 0)` per instance.

For waiting, I use a shared `Eventually` predicate helper in place of the hand-written loops, plus the listener's own `UntilCount(n)`, which returns event strings. Where a test needs the full `ReceivedIndication` records, as the first test does for property checks, it keeps `WaitFor` and formats the result with `TestListener::Events`. The shared format is "class id" with a space, not a colon, so every expected vector changes to match. Those helpers are probably defined in the shared test header, and I still need to confirm that their timeouts are at least as generous as the 60-second loops they replace. `Quick` becomes a single designated-initializer return of `firstPause = 10ms` and `longestPause = 100ms`. The four pushes in the ordering test become a loop over kind and id pairs.

The full-queue test is folded into the down-listener test. Both need a listener that is not answering, so the merged test sets `queueLimit = 3`. It publishes three alerts for the subscription's key and waits for at least two failed tries, expecting three queued. It then sends six to a separate key "k", expecting queued plus dropped to equal six, at least three dropped, and a "dropped alert " line in the log. After that it forgets "k" and checks that an ftp URL is dropped at once. The bound changes from at least four to at least three because the limit goes from two to three. The subscription's three alerts sit exactly at the limit, so none of them may be dropped, and the closing `dropped == 0` assertion pins that.

One edge needs care. The old test saved `Port()` before `Stop()`. The merged one calls `listener.Start(listener.Port())` after stopping, which assumes the listener still reports its old port once stopped. I need to check that in the listener class before relying on it. If the port were lost, delivery would never see the listener come back.

Some assertions leave because other tests own them: the "Disk Failed" description, the AlertType, the XML prolog, IndicationTime, acceptance of a well-formed `ExportResponse`, and the error-7 wording. The record's values belong to the alert-record tests, which is what the updated comment says. The error answer is exercised by the refusing-listener test, which I note with a comment. The empty-body case stays, since a 200 without an ERROR being accepted is a rule only this file states. PerceivedSeverity, RecommendedActions, AlertingManagedElement, distinct identifiers, and the "N/A" for a removed disk stay. The `<condition_variable>` include goes because nothing here uses it any more.

What the tests must still pin down is unchanged. Each listener gets only the classes it selected, in publish order, exactly once. A down listener loses nothing within the limit and gets everything on return, with "does not answer" and "answers again" in the log. Beyond the limit the oldest alerts are dropped and counted. A refusing listener has its alerts dropped after its tries, with nothing delivered. The `delivered == 3` wait still comes after the listener has received all three, since the count follows the answer.